The batch counting and the two injected faults, stalling at a given batch and failing at a given batch, are written out twice. The same block appears word for word in the plain batch path and in the SQL Server–style batch path. Any fix or new fault added to one copy can easily miss the other, so the two paths could quietly start counting batches differently. I want one place that counts a batch which reaches the database and applies those faults. Both answer styles should keep behaving exactly as they do now: the same log line, the same error number and text, and the same batch numbering.

Today both plainBatch and sqlServerBatch handle their early-answered cases first. Then each one increments m_batches. If stallBatch is set and equals the count, it logs STALL and returns an Answer with no data that has the third flag set. If failBatch matches, it writes error 50000 "Injected failure of batch N." followed by a Done token carrying DoneError, and replies. Only after that does each path go on to its own logic. In the plain path that is executing the session with a dropAfter check. In the SQL Server path it is a deadlockBatch check that comes first. The two blocks are identical, which is why keeping them in sync is now a chore.

I'll pull the shared part into a private member that counts the batch and returns an optional Answer. The optional holds a value when a fault fired and is empty when the caller should carry on. Each caller just returns the value when there is one. Returning a bool and passing an out-parameter would also work, but std::optional states the intent directly and avoids a default-constructed Answer. Putting the count inside execute-like code would not work, because the deadlock and drop checks in each caller read m_batches after the increment. The counting has to stay a separate step that happens first. The helper takes the caller's TdsTokenWriter so the error tokens go into the same stream the caller set up with m_version, and reply(tokens) behaves as it did before.

Ordering matters. The increment has to happen in the same place as now: after the early returns, before deadlock and dropAfter. A batch answered early must still not be counted. Stall is checked before fail, so if both are configured for the same number, stalling still wins. The stall Answer is now built with the explicit type name because it is returned inside an optional, but its contents stay the same.

The header needs the declaration and an include of <optional>. A test should cover both answer modes. It should check that stall at batch N sends no reply and logs STALL. It should check that failing at N returns error 50000 with the exact message and closes with a DoneError. It should confirm that batches answered early do not move the counter. And it should confirm that deadlockBatch and dropAfter still fire at the batch numbers they did before.